Long exception messages run off the screen in a single line, and the message box takes neither wrapping nor Esc. Text that contains line breaks should be measured as several lines, one under the other, so that wrapped messages size their label and box correctly.

Today TextExtent sets the FLTK font and returns the width of the whole string from fl_width, with the height of a single fl_height. A caption that contains '\n' therefore gets measured as one long line. The label widget's draw call also puts the whole caption at one baseline. Once the exception form starts wrapping its message into several lines, AdjustSize has to report the real block. That means the widest line's width and the line count times fl_height. Otherwise the label clips, and the OK button position computed from Message->Height() comes out wrong.

I split the text on '\n' and measure each segment with the length-taking fl_width. I keep the maximum width and count the lines. This matches the per-line drawing the label will do. I loop with do/while so that an empty string still counts as one line of height, and a trailing newline adds an empty line, as the label draws it. A test should check that "ab\ncdef" gives the width of "cdef" and twice fl_height, and that "" keeps one line's height.